qxprint without --root sweeps TMPDIR for "qxsim-" folders left by killed runs, and the sweep is too trusting. Any folder that merely has a machine's name and no live lock looks like a leftover. So a machine the user keeps under such a name, a copy of a killed machine, or a folder from an earlier version can be removed. So can a killed machine that a --root run is using at that moment. Only folders that are truly a killed run's own temporary machine, and that no run holds, should go. The test must prove this.

Today the test kills one run at its first write and checks that its folder keeps machine.lock. It then plants three names next to it: an empty "qxsim-1" owned by another user, a link "qxsim-2" to a folder outside, and "qxsim-old". It holds one live run and expects the next run to remove only the killed machine and its own. That is too weak. The only owned-by-someone-else case is an empty folder, and nothing checks folders that are real machines but not a killed temporary one. A sweep that removes every unlocked "qxsim-" folder it owns that has a machine.lock passes this test. Such a sweep would delete a machine the user made with --root under a qxsim- name, a copied machine, or an older version's folder.

The rule I want is in the file's header comment. A temporary machine is locked for its run's life and, once locked, marked with its device and inode. The sweep removes a folder only if it carries that mark and the mark matches the folder itself. The folder must also be ours, not a link, and not held by any run, whether its own temporary run or a --root run pointed at it. Marking by device and inode, rather than just the presence of the lock file, is what tells a copy apart: fs::copy gives a new inode, so the copied mark no longer matches. A kept machine made through --root is never marked, and a folder from an earlier version has no mark at all.

To exercise this I need several genuine killed machines. Creating them in the test's TMPDIR one after another would not work, since each killed run sweeps before it makes its machine and would remove the previous one. So each killed run gets a TMPDIR of its own under dir_. Afterwards I rename its single "qxsim-" folder into the test's TMPDIR. The rename stays on the same filesystem and keeps device and inode, so the mark stays valid. The helper checks that exactly one folder was left and that its name starts with "qxsim-".

With three killed machines, I chown one to geteuid()+1, so ownership is tested on a real marked machine. I copy another to "qxsim-5". I keep the link "qxsim-2", add a plain "qxsim-3" and "qxsim-old", and build a kept machine "qxsim-2024" with a --root run of a job that adds a printer. The third killed machine is reused by a --root run held at job-printer through QX_HOLD_CREATION, which probes whether the sweep respects a lock taken by --root. The Qxprint helper therefore grows optional root and TMPDIR arguments: with a root it runs add.json under --root, otherwise job.json on a temporary machine. The hold-and-wait loop moves into a helper, since two runs are held at once.

The next run must remove only the first killed machine and its own folder. It must leave every planted name, the reused machine under --root, and the live run's folder. The link target's "keep" must survive. Then I release both holds and expect both runs to exit 0. A last run must then remove the reused machine, whose lock is free again while its mark still matches, and the live run's folder is gone by then too. Only the planted folders should remain. That final step matters: it shows that being held protects a folder only while it is held, and that --root on a temporary machine does not spoil its mark.

The test name changes to say the next run removes killed machines and nothing else. The code that writes and checks the mark, and the sweep itself, live elsewhere and still need that work.